Today the build window learns of diagnostics only by taking warning strings apart into file, line, message and code. The driver now hands each line's diagnostics over as structured data. The window should show those fields directly, so nothing is lost or guessed by parsing text.

The window's observer overrides Warning(text). It runs the text through DiagnosticFromText together with sourcePath_ to recover a file, line, message and code, then emits worker_.diagnostic with those fields. The driver no longer sends warnings as text. Its observer interface now delivers a LineReport per books-list line, and that report carries a vector of Diagnostic. The other front ends already move to LineReported, so the window must follow or it stops compiling.

I am replacing Warning with LineReported and looping over report.diagnostics. Each diagnostic is emitted field by field: file and message through QString::fromStdString, the line widened to qint64, and the code turned to its name with DiagnosticCodeName. I am not rebuilding text and parsing it again, because the structured fields are exact. A report with no diagnostics emits nothing. A failed line still passes on whatever it gathered. sourcePath_ may no longer be needed here, and that still needs a look. A test should pin down that each diagnostic reaches the signal with its code name and line unchanged.